Two MAT readers each carry their own copy of the check that refuses a struct field name that is not valid UTF-8, and both build the same message by hand. One can be edited without the other, and the two readers would then report the same bad file differently. The check and its message should live in one place.

In to_value, the matio-based path checks each field name while it walks a struct's fields. It calls detail::is_valid_utf8 and, on failure, calls detail::fail_read with a message it builds there. That message names the field through escape_invalid_utf8 and names the variable through `where`. The other reader, which parses the file format itself, repeats the same test and the same sentence word for word over its own field_names. Any change to the wording or the escaping would have to be made twice, so I move the check into one shared helper in the detail code, next to is_valid_utf8 and escape_invalid_utf8. It takes the path, the field name and the variable name and refuses the file itself.

Both call sites then reduce to one call, and the message text stays exactly as it is now. The behaviour does not change. A field name that is valid passes through, including an empty one: when names or names[f] is null, fname is "" and still goes through the check. A test should read a struct whose field name has invalid bytes through each reader. It should pin that both fail with the same text, naming the escaped field and the variable, nested ones written as "rec.inner".